The folder watcher is noisy about folders it cannot use, yet quiet about the one case users most need to hear about. A bad filter pattern logs the same warning at every pass. A missing or unreadable folder is skipped without a word. A folder holding the agent's own files is reported only once per process, even after the settings change. Each such problem should be logged once when it appears or changes, with its cause, and once more when it clears. Separately, the shortcuts the watcher writes should show the agent's icon.

In `Pass`, each configured folder is checked in turn. An invalid `Filter` logs "watch folder filter is not a valid pattern" and continues, so the warning is repeated at every pass. A failed `stat` just continues with no log. An own-files folder goes through `skipped`, whose `skipped_` set never forgets a path. That set cannot say when a problem clears, and it cannot report the problem again if it comes back. What I need is a picture of each pass compared with the one before.

So I'll add a `FolderProblem` type holding a message and an error, with a defaulted `operator==`. `Pass` fills a `FolderProblems` map keyed by the configured (path, filter) pair. A folder that gets walked keeps an empty entry. After `sweepState`, `reportFolders` swaps the new map into `folderProblems_` under `mu_` and then logs outside the lock. It warns when a problem is new or differs from the last one. It logs "watch folder available again" when the previous pass had a problem and this one has none. Because the filter is part of the key, switching from one bad pattern to another still warns. Configured folders that disappear are not iterated, so they say nothing. For a failed `stat`, I capture `errno` at once. ENOENT and ENOTDIR become "watch folder not found"; anything else becomes "cannot be read", with the error text built by `base::Error::FromErrno`.

For the icon, the state file's folder is the agent's data folder. `openState` will first call `useIcon`, which writes the icon there and records its absolute path in `iconFile_`. This runs once with the state, before any pass reads it. It does nothing without a state file. It also skips a path containing a line break, because that would end the shortcut's line early. A failed write warns and leaves the field empty. `WriteShortcut` takes the icon as a new argument, so its other callers probably need a look.

While in the header, I'll update the `PDF` comment. `barcodes` will now decode image files through the render child (`pdf::GrayImage`) instead of in process, so without a helper, images also take the plain road. The `single` image goes away, and page splitting reads only from the spool. Tests should pin down the following. Four passes give exactly one warning each for a missing folder and a bad filter. Resetting the same settings adds nothing. A new bad pattern adds one warning. Creating the folder gives one "available again". Removing it again gives one more "not found". The existing invalid-filter test now expects a single warning.